The main window still gives every track the name « Piste n ». The album and artist have to be typed by hand, even when the disc carries CD-Text or is known to MusicBrainz. The window needs a "Rechercher les titres..." entry. It should gather the candidate titles, let the user choose one or cancel, and fill the track list, album and artist from the choice, so the MP3 files are named and tagged properly. Titles used for a conversion should be offered first the next time. Opening a disc again should not carry over the previous titles. While a rip is running, the entry should refuse to start with the usual busy warning.

The window tests today cover converting, cancelling and the busy guard. When a batch is running, that guard expects exactly three "Il y a déjà une lecture en cours" warnings, one for each action tried. The new title search also has to be refused mid-batch, so I call rechercher_Click in that test too and expect four identical warnings. That pins the search to the same batchRunning() check as the other actions and stops it from opening a dialog over a live rip.

The harder part is driving the search itself. rechercher_Click opens the chooser modally, so the call does not return until the dialog closes, and the existing ModalAnswerer is probably built for message boxes. I add a small searchTitles helper. It polls QApplication::activeModalWidget every few milliseconds until it finds a TitleChooser. It reads the lstCandidats rows as "source | label", with the source cut to 18 characters, followed by the lblEchecs lines. Then it clicks applyButton or cancelButton. Reading the widgets by object name keeps the assertions on what the user actually sees, not on the lookup internals. If SONALBURY_SCREENSHOTS is set, the helper also saves a grab of the chooser, which is handy for checking the layout by eye without affecting the test.

For the main scenario I want every source exercised, and none of them should touch the network. The disc image is a compilation with CD-Text. It has a disc title and performer, a track whose title contains a slash, and a track with no performer of its own. The sheet is written the way another program might write it, with a byte-order mark and a BIN named differently from the sheet, so the CD-Text reader has to cope with both. For MusicBrainz I compute the disc ID from the same TOC with titles::musicBrainzDiscId. I serve a matching release from a LocalHttpServer and point SONALBURY_MUSICBRAINZ_URL at it. CDDB is left without an address, so it should show up as a failure line that tells the user to fill in the « Adresse électronique » field, rather than being queried.

The ordering matters. CD-Text comes first, then MusicBrainz with joined artist credits and the year from "2003-05". The failure line comes last. Applying the first row should rename the list entries while keeping each track's checked state: only tracks 2 and 3 are ticked. It should also set the txtAlbum and txtArtiste boxes. After a batch, only the ticked tracks are produced, so the files should be exactly "Automne.mp3" and "Été _ hiver.mp3", which pins the slash being made safe for a file name. The tags should carry the real title, the per-track performer where there is one, the disc performer otherwise, and the album.

A second search, cancelled, has to list "Titres enregistrés" ahead of CD-Text and MusicBrainz. That checks that a batch which produced files remembers its titles. On the window side I expect that to depend on the produced-track count, so an empty batch remembers nothing. Cancelling also proves the chooser can be dismissed without applying anything.

Finally I reopen the drive through the combo's activated signal. The album box should go back to its default "titre" and the artist box should be empty, because titles belong to the disc they were applied to. The test unsets the MusicBrainz URL at the end so the variable does not leak into later tests. A scope guard would be sturdier if an assertion fails midway, and I may switch to one.